When the framework is built into a DLL, its window class stays registered after the DLL unloads, still pointing at a window procedure that no longer exists. If the same module is loaded again, registering the class fails and every window creation throws "Cannot register the window class". The class should go away with the module, and a reload should work.

Right now FrameworkClass registers the class once, through a lambda that initializes a function-local static ATOM, and nothing ever unregisters it. The atom is never released. A later load of the module then finds the class name taken under the same instance handle, RegisterClassExW returns zero, and the static caches that zero. From then on, every call throws. Putting an UnregisterClassW call in some explicit shutdown routine would rely on hosts calling it. Instead I'll turn the static into a small non-copyable object: its constructor registers and its destructor unregisters. Static destructors run when the module detaches, so cleanup happens exactly when it should.

Registration stays lazy and thread-safe through the function-local static. Two edge cases matter. First, a class may be left from an earlier load that didn't clean up, so the constructor tries UnregisterClassW before registering. Second, if registration fails, the destructor must not unregister a class it doesn't own, so it checks atom_. UnregisterClassW fails while windows of the class still exist. Hosts that unload with windows still open probably need a look. A test should load the module, create a window, destroy it, unload, then reload and create a window again without the exception.